The command-line tool still advertises `--package-name` and `--package-version` options. Whatever consumed them is being dropped elsewhere, so they would now do nothing while still showing in help. They should be taken out of the CLI so help output matches what the tool really supports.

Right now `addPackageOptions` registers two optional arguments on a target parser: `--package-name` with metavar PACKAGE_NAME and `--package-version` with metavar PACKAGE_VERSION. Both use `argparse::NArgs::optional` and have short help text. Package metadata is no longer supplied this way, so these options are dead surface. Hiding them or leaving them as no-ops would only confuse users who pass them and see no effect. Deleting the helper keeps the parser honest.

Deleting the function is not enough on its own. Every call site that attached these options to a target, probably next to calls like `addI18n` and `addTarget`, has to go too, or the build breaks. Any code that reads "--package-name" or "--package-version" from parsed arguments also needs a look, because argparse would throw on lookup of an unknown argument. A test should check that help for the affected targets no longer lists these flags and that passing them is rejected as unknown.